The page layout test source does not match the project's house formatting. Its includes are out of alphabetical order, short functions are squeezed onto one line, switch cases put the return on the same line as the label, a few long expressions are broken at odd points or run past the line limit, and the table of template windows packs several entries per line. A formatting check or a clean re-run of the formatter would rewrite this file. The file should be brought in line with the standard style, with no change in what the tests do or check.

This is a layout test that activates every page at the design size and at larger sizes. Its helpers are `empty`, `inside`, `overlap`, `describe` and `anchoredEdge`, and it keeps the `TemplateWindows` map from window names to template names. It also saves a BMP screenshot per page and size. All of that logic is correct. The problem is only that the text is not what the formatter produces. `<map>` comes before `<filesystem>` in the include block. `empty` is a one-line function. The condition in `inside` runs past the line limit on one line, and the stream chain in `describe` is broken where the formatter would not break it. Each case in `anchoredEdge`'s switch keeps its return on the label line. The map initializer lays its pairs out two to a line in columns. The `SDL_SaveBMP` path concatenation is wrapped at a place the column limit does not allow.

The cause is that these parts were hand-formatted, or formatted under other settings, and never re-run through the project's style. I could silence the formatter with off/on markers around the aligned map so the columns survive. That would leave a permanent exception in a test file for no real gain. I will just reformat to what the tool wants: one pair per line in the map, one statement per case body, function bodies on their own lines, and sorted includes.

The edge cases here are about not changing meaning. The include reordering is safe because `<filesystem>` and `<map>` are both standard headers with no ordering dependency. In `anchoredEdge`, each case must keep exactly its expression, for example `po + int(pn * 0.5 + 0.5) + e - n / 2 - o` for the centre anchor, and the default must stay `po + e - o`. No break or fallthrough may be introduced, since every case returns. The map must keep all six entries with the same keys and values. `list_updown` maps to itself. In `describe`, the output string must stay byte-for-byte the same. Only the line break moves, to between `" x "` and `w.rect().h`. The screenshot filename must still be the shots directory, then `/`, then name, then `_`, then width, `x`, height and `.bmp`. Moving the split point of a `+` chain does not change the string.

Nothing else should need to change for this file. Other files may be reformatted in the same pass, and each of those needs the same care that only whitespace and include order move. If the project has a formatter config, I will run the tool rather than edit by hand, so the result is exactly what the check expects.

No new test is needed, because behaviour is unchanged. The existing `PageLayout.EveryPageAtTheDesignSizeAndLarger` test must still build and pass with the same results. Running the format check on the file afterwards should report no changes. A quick comparison of the screenshot filenames before and after would confirm that the rewrapped path expression produces the same names.